The dependency tree view misbehaves in two catalogue shapes. When every member of a group depends on that group, as on the benchmark computer, the group is expanded again under each member. The tree then grows to every ordering of the members and ends at the node-limit cut, so the direct dependencies are never shown. A very long chain of dependencies, tens of thousands deep, should also build completely in both directions instead of risking the stack. A group met again on its own path should appear once, marked circular, with group names compared without regard to case.

The tree builder already marks a service that shows up again on its own path as circular. The existing cases show that: "A:13(circular)" for a service that depends on itself, and "G:12[A:13(circular) M:13]". A group reached through a "+G" dependency is drawn as a group node (icon 12), and its members are listed under it. When a member's own list names "+G" again, the group is probably not checked against the path the way services are, so it is expanded a second time. With twelve members that each point back at G, every level brings in the other members again. The result is every order of the members, and the walk stops only at the node limit and emits DependencyTreeCut, as the exploding-tree test already expects for a true explosion. That cut is right for a genuinely huge tree, but here it is the wrong answer.

The fix is to treat a group on the current path like a service: show it once more with "(circular)" and do not expand it. The comparison has to ignore case, because "+g" in a member's list names the same group "G". I prefer a path check to a global "already shown" set. A global set would also hide legitimate repeats in unrelated branches and would change the existing output. The test with Y above X above G pins this down. The group marking must stay local to the path below X, and everything above it must keep its full subtree, giving "X:13[G:12[A:13[G:12(circular)]]]".

The second issue is depth. The builder probably recurses once per level, so a chain of tens of thousands of services could exhaust the stack long before the node limit matters. A chain is not an explosion; it has one node per service. It should be walked with an explicit stack of frames, each holding the node, its list and its position, and the path kept alongside. The start and stop trees in the engine have the same problem. They are being reshaped around shared steps, with a name index in place of a linear scan, and walked on a 256 KiB stack in their own test. That work is separate from this file, but it is the same idea.

Building a 50000-service chain through this test file's builder would be quadratic, because it compares every pair of services. So I fill the table directly. Each service gets its one dependency and one dependent, and the ends get NoneMarker. The engine fixture's builder is also becoming a name lookup so that long chains stay cheap there too.

For the tests I add three table cases. One has a group below its own member, shown as circular. One has a service above such a group that keeps its subtree. One has a group compared without regard to case. A structural test builds Hub depending on "+G" and Base, with twelve members of G that each depend on "+G". The top level must then be exactly Base and G, with twelve nodes at depth 1, which rules out the cut.

Finally, the chain test renders the whole tree from S0 for dependencies and from S<Length-1> for dependents. It compares the result against a string of nested "S<i>:13[" pieces closed by Length-2 brackets. I compare with EXPECT_TRUE on equality so a failure does not print half a megabyte.